On Windows, the programs cannot handle image files whose names use characters outside the system's ANSI code page, such as Greek, Japanese or emoji. Such names turn into question marks, so the files fail to open, and the results either are not written or land under mangled names. Printed names come out garbled in a console. Both programs should accept names in any script, write each result under exactly its input's name, and print those names correctly. Linux and macOS behaviour must not change.

Inside the programs, names are UTF-8. On Windows, the file layer opens with _open, renames with MoveFileExA and probably removes with a narrow call. All of these read the path in the ANSI code page, so any character outside that page becomes '?', and the resulting name no longer opens. printLine writes raw bytes to stdout, and a console reads those bytes in its own code page. The fix is to convert to UTF-16 at the system boundary. I add widen and narrow helpers built on MultiByteToWideChar and WideCharToMultiByte, and switch the calls to _wopen, MoveFileExW and _wremove. The POSIX branch keeps the narrow calls, and removeFile there is just std::remove. I could set the process code page to UTF-8 instead, but that depends on the OS version and a manifest. Explicit wide calls work on every Windows version and keep the conversion in one place. Any directory listing that produces names probably also needs narrow on wide entries, and I still need to check where that happens.

For output, I add writeConsoleLine to the header, and printLine calls it. When stdout is a real console, it flushes stdout and then sends UTF-16 with WriteConsoleW, looping on partial writes. When stdout is a file or a pipe, it writes the UTF-8 bytes unchanged, so scripts and tests still get UTF-8 on every platform.

The test uses one name from each of Greek, Japanese and emoji; the emoji takes two UTF-16 units. No single code page covers all three. It also adds a decoy, Ωμέγα.bmp.txt, that must not be taken as input. The test pins the output lines, sorted on Windows because order can vary there, along with exactly three output files with those names and correctly scaled pixels.